Loading a trial table today reads the whole file into memory before looking at a single line, whatever the file turns out to be. If someone points it at a huge file, a folder, a device or a pipe, it either reads far too much or fails with a vague message. It should read the file as it goes and stop as soon as the first line shows it is not a trial table. It should accept only regular files up to a sensible size and say plainly why anything else is refused. Callers should be able to cancel a long load partway. Messages should name the table readably even when the path ends in a separator.

Right now LoadTrialTable opens the path with an std::ifstream, slurps everything into a std::string through istreambuf_iterator, and only then hands the text to ReadTrialTable. If the open fails, it asks std::filesystem::exists to choose between "no such file" and "cannot be opened for reading". If the stream goes bad, it says the file cannot be read to its end. So a multi-gigabyte file gets loaded whole just to find out that its first line is no header. A named pipe or a device could block or grow without end. A folder gets a misleading message. The name is taken straight from filename().u8string(), so a path ending in a separator yields an empty name.

I want reading to be incremental. The project has ReadRegularFile in progress/platform/RegularFile.h, which hands over pieces through a callback and reports a FileRefusal: missing, folder, device, pipe, other, too large, unopenable or unreadable. Using it moves the "is this a regular file, and is it small enough" decision to one place. It also gives each refusal its own sentence. The cap is kMostTableBytes, 1 GiB, declared in the header next to the new signature.

The parsing then has to accept text in arbitrary chunks. I'll pull the loop out of ReadTrialTable into a small class, TableLines, that carries a partial line across pieces. When a piece has no LF, the remainder goes into partial_. Otherwise I either parse the slice in place or append to partial_ and parse that. Take returns false once the header has been rejected, so the callback can stop the read. ReadTrialTable becomes a single Take plus Finish, which keeps the whole-text path and the file path on identical logic. The alternative, buffering the whole file and reusing the old loop, would defeat the point. The BOM strip moves into the first-line handling, since a piece boundary could fall anywhere.

A file with no newlines at all, such as zeros or an image, would still pile up in partial_. So while no line has been seen yet, I refuse once partial_ passes 64 KiB. That is far above any real header, and the problem message says so. Finish parses a trailing line that has no LF, but only if nothing was refused. Otherwise it reports the empty case exactly as before. A CR before an LF stays tolerated through WithoutCr for the blank-line check, as before. LoadTrialTable also takes an optional std::function<bool()> wanted. The callback returns Take's result and wanted(), so a caller can cancel, and the table built so far comes back from Finish. When the reading reports a refusal, I return a table holding only the refusal text.

For naming, TableNameOf falls back to the parent's filename when filename() is empty, and runs the result through PathForPeople from log/Utf8Text.h so that undecodable bytes show as U+FFFD. It is exposed in the header because callers will probably want the same label. The fstream and iterator includes go away.

Tests should pin down several things. A table fed in single-byte pieces parses the same as one fed whole, including a BOM split across pieces and a final line without LF. A first line over 64 KiB without a newline is refused with its message, and the read stops early. A bad header stops the read. Folders and missing files get their distinct messages. A wanted that turns false partway returns the rows read so far. A trailing-separator path is named after its folder. Other callers of LoadTrialTable still need a look, though the default argument keeps them compiling.